Running a user calibration from the command line takes three separate steps today: compare the two instruments, write the correction factors into an entry of the instrument under correction, then measure again to see whether the correction took. We want one command that does the whole road: compare, write the factors into entry N when the instruments disagree (an occupied entry only with --yes), measure again and report the differences before and after. write-entry must keep working exactly as it does now. The entries listing should also stop padding "(free)" rows with trailing spaces.

Today runWriteEntry does everything inside its own body in the anonymous namespace. It parses options, loads the coefficient file, opens the port and connects. It then builds a CoefficientWriteWorkflow whose writeRecord callback assembles a CoefficientRecord from the session state and writes the record file. After that it checks whether the entry already holds a comment, fills in the single row, writes, and prints the outcome. The new calibration verb needs exactly that write step, but its target and sample spectra come from the comparison it has just measured rather than from a loaded coefficient file. So the write logic has to be callable on its own.

I'll lift the body, from the workflow construction to the final exit code, into writeIntoEntry(Session&, const Seams&, const Options&). It goes outside the anonymous namespace and is declared in a small header, cli/entry_write.h, which both verbs include. runWriteEntry keeps its own setup (data folder, loading the file, openPort and connectInstrument) and then just returns writeIntoEntry's result. I prefer this to having the calibration verb call write-entry through its argument parser. That would mean re-opening the port and reloading state from a file the comparison never produced. The comparison file is already being reorganised in the same way, with measureHere and printComparison exported from a comparison header, so the pattern is consistent.

The option bundle needs a look too. write-entry currently asks for {.entry, .write}, and .write probably bundles the comment together with the coefficient-file source. The calibration verb wants --entry and --comment but no file to load. So I'll ask for .comment and .from separately, and write-entry will request {.entry, .comment, .from}. I still need to check that the parser defines those two flags and that write-entry's help and required-option checks come out the same as before.

The exit codes must not shift when the code moves. An occupied entry without --yes returns kExitCheckFailed and prints the "give --yes to overwrite it" message on stderr. Failing to open the workflow or finish the list returns kExitFailed. A write that does not end in WriteOutcome::Written returns kExitCheckFailed if the instrument is still connected, otherwise kExitFailed. A written entry whose record file could not be saved still returns kExitFailed even though "entry N written" has been printed, and the caller must treat that as a hard failure rather than going on to re-measure. The writeRecord lambda captures the session and seams by reference. That is fine because the workflow never outlives writeIntoEntry.

While I'm in this file I'll fix the entries listing. A free row currently pushes "(free)" through leftJustified(18), which leaves trailing blanks on lines that print nothing after it. The padding is only needed when a time stamp and serial follow. So free rows will print "(free)" bare, and occupied rows will pad the comment and then print the time stamp and serial. The JSON output is untouched.

Tests should pin down that write-entry still refuses an occupied entry without --yes, still writes and names the record file, and still returns the same codes for refusal and for a lost connection. The entries text output should show a free row as the number, two spaces and "(free)" with nothing after it. On the dialog side, a record file from an earlier write should load back as a coefficient file and lead into the write dialog. That exercises the same record format that writeIntoEntry produces.